On Wayland the planner window remembers the size a maximized window was given on a screen and fits itself to that area. If that screen is unplugged, the remembered value can wrongly match a later screen. The area should apply only to its own screen.

Today, when the window is maximized on Wayland, the resize handler stores a pair of the raw `window_->screen()` pointer and the frame size in `given_`. `fit()` then uses that size instead of `screen->availableGeometry()` whenever the current screen pointer equals the stored one. The raw pointer is never cleared. When a monitor goes away, its QScreen is destroyed and the pointer dangles. A screen created later could land at the same address and compare equal. The planner would then be scaled to an area measured on a display that no longer exists.

I will keep the screen in a `QPointer<const QScreen>` named `givenOn_` and the size in a separate `given_`. The guarded pointer turns null when the screen dies. After that the comparison fails, and `fit()` falls back to the available geometry. I prefer this to listening for screen removal and resetting the pair by hand. The QPointer include still needs a check.

Simulating a screen being unplugged is awkward in tests. So a test should at least confirm that maximize and restore still leave nothing misplaced.